Many test fixtures each build and tear down their own temporary folder with mkdtemp, a hand-built path and remove_all. The multithreaded registry store test repeats this too. Its fixture should use the shared scratch-folder support so that the cleanup and path handling live in one place.

Today RegistryStoreMtTest creates its folder in SetUp by filling a "registry-mt-XXXXXX" pattern under the temp directory with mkdtemp. It asserts that this succeeds and stores the result in a string folder_. It builds path_ by appending "/registry", and TearDown calls remove_all. The same shape appears in the other registry and log fixtures, while the string translator fixture names its folder from the process id and makes it with create_directories. Those are moving to a common ScratchFolder helper, and this fixture should follow rather than keep its own copy.

I'll replace folder_ with a test_support::ScratchFolder member. path_ becomes a const string taken from folder_.file("registry"), and SetUp and TearDown go away. Member order matters here. path_ is initialised from folder_, so folder_ must be declared first, and it is. Creation and cleanup now follow the member's lifetime, so I should check that ScratchFolder creates its folder in its constructor and removes it in its destructor. The existing tests still act as the check: the threads write values, and expect_all_values reopens the store at path_ and confirms that nothing was lost.